Kept audio drifts out of step with the picture after a frame-rate conversion. The tempo filters shift the sound slightly early, and how far depends on the source's sample rate. Gaps a recorder leaves in the sound are closed up. In AVI, late-starting sound and the AAC encoder's priming samples end up misplaced. The output is also cut wherever the picture ends, even when the sound runs longer. Retimed audio should start where it belongs, keep its gaps, be encoded at the source's rate where possible, and reach at least the picture's end without losing sound at its own end.

Today audio_retime_filter takes only tempo and speed. It scales the timestamps with asetpts=PTS*speed, runs the atempo_chain stages, and appends endless silence with apad=packet_size=256. build_audio_args then adds -shortest, so the output ends with the video. Only those two factors drive the retiming. The source's sample rate, its start time, the container and the file's duration never reach the filter.

Several faults come from that. atempo works in windows whose length is a power of two at or above 1/24 s of samples, so the window size, and how early each stage puts the sound, depends on the sample rate. I want one known window, so I resample to 48 kHz (kTempoSampleRate), where the window is always 2048 samples (kTempoWindow). Each stage then gets a fixed adelay in samples in front of it. The tests expect 1024S before the first stage and 512S before a second stage that follows atempo=0.5. That is probably half a window, scaled by the stages already run.

The stages count samples, not timestamps, so a dropped stretch of sound would be closed up. aresample with async=1 fills those gaps with silence first. Because scaling timestamps no longer carries the start through, I reset the time line to 0 and put the start back afterwards as an offset already multiplied by speed. The chain then returns to the encoded rate.

AVI records no start times, and it cannot tell a player to skip AAC's priming. For AVI the sound begins at the file's start (first_pts=0) and the priming samples are trimmed with atrim. Padding with whole_dur replaces apad plus -shortest. Sound shorter than the file's time line is padded to it, and longer sound stays whole, because a container's duration may only be an estimate. When no duration is known, nothing is padded.

To carry all these inputs I bundle them into an AudioRetime struct instead of growing the parameter list. I also split atempo_stages out of atempo_chain so the filter can put a delay between stages. build_audio_args has to take the struct and stop emitting -shortest. Its caller has to fill the struct from the probe:
- the late start, zero for AVI;
- pad_to, only when it is finite and positive;
- the encoded rate, from a helper that falls back to 48 kHz when the rate is unknown or the encoder doesn't take it.

Tests should pin down the full filter strings for a plain case, a two-stage case and an AVI case, including the pad duration minus the priming time. They should also cover the encoded-rate fallbacks and the bounded stage count for NaN.